The manager delegate tests hand the store and delegate the bare temporary directory and set XDG_DATA_HOME to that same directory. So the library sits somewhere the app would never look for its group container. Every test should set up the data home and container the same way, matching where the app actually looks.

Right now `ManagerApplicationDelegateTest` makes a `TempDir`, points XDG_DATA_HOME at its path, and passes that same path as the container to both `LibraryStore` and `ManagerApplicationDelegate`. Elsewhere, the tests that need the real location join the data home with "group.com.corvanti.quillary" by hand. `ContentViewTest` also carries its own `makeDirectory`, and the file-commands test creates the directory in `SetUp`. So each fixture picks its own layout, and this one disagrees with the rest.

I want one temporary-container helper shared by all of these. It should expose the root, the data home and the container path, and hand back the `ScopedEnvironment` that makes lookups land there. Then this fixture only asks for `container()` and `lookUpHere()`, and the group-directory string lives in one place. The helper probably has to create the container directory up front, because the store is built from it straight away. Member order still matters: `temporary_` must come before `dataHome_`, `store_` and `delegate_`, which it does. The existing delegate tests should keep passing unchanged against the container the app would resolve.